Controls read from a form file end up in the wrong tab order. Each TabOrder value is applied the moment it is read, while later siblings are still to come, so the final order depends on the order the siblings appear in the file rather than on the values stored. Loading a form should give each windowed child the tab position it was saved with. There is a second problem. When a child is destroyed while its parent is broadcasting a message, updating visibility or painting, the parent can still call the freed child. A window that ends mid-paint can also have its device context released twice or painted after it is gone. All of these should be handled cleanly.

In its current form, SetTabOrder takes the control out of the parent's FTabList and reinserts it at the clamped position straight away. During streaming the siblings are created one after another. A control that reads TabOrder 2 while only one sibling exists is clamped to position 1. Later siblings then shift it, so the loaded order is wrong whenever the file does not list children in tab order. I want to keep the value that is read. I will store it in a per-control field, default -1, but only while csLoading is set. When the parent itself gets Loaded, it will place every child that recorded a value. The immediate placement in SetTabOrder can stay, because Loaded corrects it afterwards.

In Loaded, I collect the children of FTabList that have a read value. I stable-sort them ascending, so ties keep their current relative order. Then I reinsert each one at its clamped value, lowest first. A later insertion can land at or before an earlier one (a tie, or an entry taken out ahead of it), so the earlier positions can shift. I reset the field to -1 as I go, so that a second Loaded, or a later ordinary SetTabOrder, is not affected by stale state. SetTabOrder still returns early when there is no parent. That means the form reader has to give a control its parent before its properties are read. The reader change nests the component right after it is created, which probably covers this. GetParentComponent and SetParentComponent on TControl, and ChildComponents here returning FControls, are what let the reader nest and write children.

Broadcast and UpdateShowing already copy the child lists, so insertions and removals during the loop do not break the iteration. But the copies hold raw pointers. If a handler frees a sibling, the loop still calls WndProc or UpdateShowing on freed memory. PaintControls has the same problem, because a Paint can destroy a graphic control. Iterating a weak copy from the lifetime helpers and skipping entries that have become null fixes all three places. In PaintControls, the First lookup then has to find a raw pointer among the weak entries. I need to confirm that the weak reference compares against TControl*. The dynamic_cast also has to go through Get().

PaintHandler currently releases its own DC through a local struct whose destructor calls ReleaseDC when it owns the context. If PaintWindow ends the window, that releases a context that is already gone, and PaintControls still draws into it. I will hold the context in the new move-only guard instead. Its weak reference clears when the context ends with its window, and Reset then skips the release. After PaintWindow, if we owned the context and the guard's DC is now null, I return before painting the graphic children. When the caller supplied the DC, nothing changes.

The remaining hand-written restore and flag structs in AlignControls, CMRecreateWnd, PaintControls and PaintTo become ScopeExit lambdas. These are simply the same cleanup with less code. The control canvas and the custom/graphic paint paths get the same treatment, and the canvas's screen DC moves into the guard.

Tests should cover four cases. First, load a form whose children have TabOrder values that do not follow file order, including duplicates and values past the end, and check that TabList matches the stored values. Second, have a child's handler free a sibling during Broadcast and check the freed control is never called. Third, free a graphic control from another's Paint. Fourth, destroy a window inside PaintWindow and check that ReleaseDC runs at most once and the graphic children are not painted.